The main registration window takes its tray shell, alarm player and help viewer as a bundle handed to its constructor. The settings dialog must then be handed the player separately. This is inconsistent with how the message sink is already replaced. The window should use the services currently in force, which a test sets before building it, so callers and tests stop threading the objects through by hand.

Today TPstMain stores a MainServices struct of references and reads services_.help in FormDestroy and ProgHelpClick. It reads services_.shell for the tray icon, and it builds alarm_ from services_.player. PstVerShowClick also calls SetPlayer on each fresh TPstInit so the wave-play button can sound. Messages already go through a settable sink (SetMessageSink in the tests). So I'm moving the other services to the same pattern. The window calls Help(), Shell() and Player(); main() installs its player with SetAlarmPlayer, and the benchmark and the tests install their objects with SetTrayShell, SetAlarmPlayer and SetHelpViewer before construction.

Once Player() is reachable globally, TPstInit can fetch it itself. SetPlayer and player_ go away, and the dialog's wave-play code probably needs to call Player() and handle a null one. The "without one it does nothing" comment still needs a look. alarm_ is bound at construction, so the player must be set before TPstMain is built and must outlive it. main() keeps the loaded player alive as long as the application object, whose sound system its sinks need. Tests should reset the services to null in TearDown and check that help and tray actions reach the installed fakes.